Gzip compression and expansion can hang when the source path is not a regular file. A named pipe with no writer makes opening it wait forever, and a device such as /dev/zero never ends, so a run can stall indefinitely. Such sources should be refused at once with the usual "cannot open source" code, 1. Nothing should be left open, the source should stay untouched, and no destination file should be created, just as for a missing source or a folder.

The error test for TGzip already covers a missing source and a source that is a folder. Both return code 1, leave the descriptor count unchanged and keep the source content as it was. Neither a FIFO nor a character device is covered. The opening code probably does a plain blocking open and then reads until end of file. A FIFO with no writer blocks inside open, and /dev/zero gives bytes forever, so the call never returns. The same problem shows up elsewhere: archive loading and updating need a pipe archive refused before the lock is held, and a row that turns into a pipe or device must keep its earlier member.

Checking the path with stat before opening is tempting but racy. The update tests swap a pipe in between a row's test and the open. I would rather open without blocking and then check the opened descriptor with fstat, refusing anything that is not a regular file. That check has to come before the destination is created, so a refusal leaves no empty output behind. A symlink to a device should be refused too, because the check is made on what the open reaches, not on the link.

In the test I add both directions for a pipe made with mkfifo in the temp folder and for /dev/zero, all expecting code 1. The mkfifo call probably needs its header included if it is not already. Each case runs under a HangGuard, so a regression fails the test instead of freezing it. For every code-1 case I also assert that the destination does not exist. That pins down the ordering of the check before creation, for the existing missing-source and folder cases as well.